When a request goes through an HTTP proxy and fails, the error can show the proxy's password. curl quotes a proxy URL it cannot parse in full, for example "Unsupported proxy syntax in '…'", and that quote carries the user information as written. Whatever the cause of the failure (a host curl refuses, a connection refused, or a 407 on CONNECT), the password must never appear in the error, whether typed plainly or percent-encoded, decoded or not. curl's own explanation should still be kept where it can be shown with the password masked, because it is the useful part for the user.

At the moment classify takes curl's errbuf as it comes and falls back to curl_easy_strerror only when the buffer is empty. The detail then goes into our error message unchanged. A proxy URL that curl rejects, such as one with a comma in the host, port 65536 or a bad IPv6 literal, is therefore echoed back in full with "user:password@host" inside. Validation helps but cannot cover everything: a chooser can return any string. So the scrubbing has to live at the point where curl's text enters our errors.

My plan is to keep the request URL and the proxy URL exactly as curl received them on the Transfer. Before classifying, I build a detail from curl's text in which each of those URLs is swapped for its redactURL form. After the swap I check again. If the password still appears, either as written or percent-decoded, I use curl's generic text for the code instead of the buffer. Always falling back to the generic text would be simpler, but it would discard curl's explanation, and the test should show that the explanation survives: at least one message should contain "user:xxxxx@host". classify still needs the raw text, because the connection-reset check matches on curl's wording, but only the scrubbed detail is ever shown.

The edge cases are passwords that contain '#', '/', '?' and '%', both typed raw and typed encoded. The user information has to be taken generously, from "://" to the last '@', because curl quotes URLs it could not parse. Percent-decoding must leave malformed sequences such as "%zz" alone. Empty passwords are skipped.

The test runs every combination: each password written both ways, across a host curl refuses, an out-of-range port, a bad IPv6 literal, a dead port and a scripted proxy that answers 407, over both http and https targets. Through a plain-HTTP proxy a 407 comes back as a response, not an error, so only that case may succeed. Separately, validation of the proxy URL and of the server setting should refuse hosts curl would refuse, and show only the user name when it does.